The backtest study is fragile in several ways. It writes its files straight into the output folder, so a study that fails part-way leaves a mix of new and old files, and with --force the previous results are lost even when the new study fails. It does not refuse a folder given twice or a run whose planned output is too large. It cannot report a thread that fails to start. A failed run does not stop the rest. The study should also say its plan before it begins, and a test should be able to fake memory, threads and messages.

Today RunStudy takes the options, two output strings and a progress callback. According to its comment, it returns 2 when a folder lacks its files, 3 when the study's files already exist and --force was not given, 4 when a day's trackers cannot be made, and 1 when a file cannot be written. Nothing tells the caller what the study plans before the replay starts. The available memory and the way threads are started come straight from the system, so a test cannot reach the thread-creation failure path or a low-memory plan. I want the output to be all-or-nothing. Every file is written into a private folder inside the output folder and moved into place only after the whole study succeeds. With --force, the old study's files are moved aside and removed only at that point. A failed study leaves them as they were.

Rather than reaching for globals or build-time switches, I'm adding a defaulted CStudyHooks parameter, so existing callers keep compiling. It carries three things. AvailableMemory overrides what the system reports when it is nonzero. MakeThread wraps thread creation and may throw std::system_error, so a test can simulate refusal, which must map to exit 4. Said streams each message as it happens, so the plan and the jobs are visible before the runs start, and the same messages still go into `messages`. The header needs <thread> for the std::thread return type.

The exit codes widen. Code 2 now also covers a folder given twice and a planned output above options.MaxOutput, in both cases before anything is replayed. Code 1 now also covers a folder that cannot be made and a run's lists failing to write. A failing run stops the study, and no run starts after it. Tests should pin several things down: a failed study with --force leaves the old files intact; a throwing MakeThread gives 4; duplicate folders and an oversized plan give 2 with nothing replayed; Said receives the plan before the first run.